Two things in the RTF text reader come out wrong. A SYMBOL field whose result is empty shows nothing, so characters such as a Wingdings smiley or a Symbol-font alpha disappear from the extracted text. Text in a nested table's row properties can also be mishandled. The wanted outcome is that such symbols appear as readable characters, a non-empty field result still wins, and nested rows end cleanly. The corpus should then match its reference everywhere except the listed known differences.

Today \field only clears m_fieldInstruction, so only one instruction is tracked at a time and nothing marks where a field's group ends. A SYMBOL field that shows no result therefore vanishes. I want a stack of open fields, one entry per field, holding the depth of its group, the instruction, and how much visible text had been emitted when it began. Visible text is m_textEmitted, which flushRun keeps up to date, plus the pending run. In closeGroup, when the innermost open field's depth equals m_stack.size(), I end that field before the group is popped. At that point I can check whether any text was emitted since the field began and, if none was, show the symbol. Tying this to group closing also covers a field with no \fldrslt at all. Past the new limit of open fields, deeper fields are read as plain groups. The hyperlink parsing moves out of the table code along with beginFieldResult.

\nesttableprops is currently skipped as an unknown destination, and that skipping probably loses the \nestrow written inside it. I want to read it as a RowProperties destination that drops its text but still lets \nestrow end the row, which means NestRow needs its own case. Tests should cover Wingdings, Symbol, unknown codes mapped to U+F000 plus the code, a code-page font, \u, a field with no result group, a non-empty result winning, and the existing nested-cells case.